Holding a key down on X still acts more than once. X sends each repeat as a release and a new press at the same moment, and Qt does not always mark these as auto-repeats, so a held R or digit or arrow can act again. Enter also scores whatever category the keys were last on, even after the card changed under it or the player was away in another window, so it can score a category the player never saw cued. A held key should act once, and separate presses should each act. After any such change, the first Enter should only show and announce the category, and the next Enter should score it.

The keyboard tests send keys through sendKey, which builds a QKeyEvent from a type, a key and the auto-repeat flag and nothing else. heldKeyActsOnce only sends repeats carrying that flag, for R and for a digit, and checks that R rolls once and the digit holds die 3. Repeats the way X delivers them are not covered: the flag is missing, and each release and press share a timestamp. Arrows and genuinely repeated presses are not covered either.

The code can't count on Qt's flag, so it needs another way to spot a repeat: a release followed by a press of the same key at the same moment. For the tests to reproduce that, sendKey has to stamp each event with a time. I also give it a scan code of 40, as a real keyboard would, because the detection probably reads native key details and should not treat synthetic zeros as a special case. The data rows then cover R and a digit, both flagged and X-style, and an arrow X-style, all expected to act once. They also cover a digit and an arrow pressed four separate times, with the press one tick after its release. Those should act four times: the digit toggles die 3 back to free, and the arrow ends on index 3, because the first press only shows Ones and each later one moves on. That case matters because a rule that is too eager would swallow real presses.

The Enter problem is a matter of trust. The cue should appear on the first Enter or arrow and disappear whenever the card changes or the keys were away. A tempting alternative is to always keep the cue visible, moving it to the next open category after a scoring. But then the player never confirms what Enter is about to score. Showing on the first Enter and scoring on the second keeps every scoring deliberate.

enterScoresOnlyWhatWasShown pins down each way the cue can go stale. Starting from Twos shown by two Down presses, each case does one thing and then checks the cue is hidden. Scoring Twos by Enter means the next Enter shows Threes. Scoring Ones with the mouse leaves Twos as the one shown next. New Game goes back to Ones. Opening Hi Scores or the F1 keys window, then returning to the form, shows Twos again. In every case the first Enter must leave the count of open categories unchanged and set the cue, and the second must close the shown category. The test reactivates the form and waits for it, since these windows take the focus away.

Existing expectations move with this. In arrowsGoRoundTheOpenCategories, after scoring Chance the cue is now -1, and a Down shows Ones. In keysDuringARollAreClicksAtThatMoment the cued and still-open category becomes Twos rather than Threes. That is probably because the first key only shows where the keys stand instead of moving on. wholeGameByKeys needs an extra Enter per scoring, so I raise its safety bound from 40 turns to 60 and explain the two-Enter rhythm in a comment.

The modal-window tests elsewhere get the same X-style repeats, aimed at the OK button as well as the text box. Those repeats must not answer the dialog. The text box should still accept typed repeats, including Space. Those tests live apart from this file, but they rely on the same repeat rule.